When a saved feature settings file has a known key holding a value of the wrong type, the user's file is quietly overwritten and lost. Before anything is repaired, that file should be kept aside so it can be inspected or recovered. The wrongly typed values should then be treated as missing.

Today `FeatureSettingsPersistence::decode` takes the root dictionary and returns an optional `FeatureSettings`. `loadSettings` returns nothing when the file is missing, damaged, or has no "enabledFeatureIDs". A value of the wrong type is probably just dropped and replaced by the repair logic, and the next `save` writes over the original without a trace. The caller cannot see that anything was wrong, because decode reports only settings or nothing. I am changing decode to return a small `Decoded` struct that holds the optional settings plus a `wronglyTyped` flag. That keeps the decode step pure. `loadSettings` can then use the flag to copy the file aside as NAME.bad-<UTC time> before the repaired values are used. The same bad-file naming goes into the deletion store, so both stores behave the same way.

There are some edge cases. A file with a wrongly typed "enabledFeatureIDs" should still be kept aside and still yield nothing. A file that is wholly unreadable stays under the existing "damaged" path. Callers of decode, including the tests, need updating to read `.settings`. Tests should check that a wrongly typed key leaves a bad-copy next to the original, that the other values still load, and that a correct file leaves no copy behind.